The spread grid cannot show a tarot card that lies reversed. A cell holds only a card number, so a reading where some cards fall upside down cannot be entered, shown or passed on. A user should be able to mark a card reversed by typing "r" after its number, for example "13r". Such a card should stand out in the grid, and its picture and name should come out turned. A card back has no reversed side.

Today a cell's Text is a plain decimal number that CellNumber reads. ValidateCells colours each cell but the preset markers it skips by that number: empty, 1..maxCard, 0 or negative, or above maxCard, in which case it is erased. A text like "13r" is not a number, so validation stops at that cell and reports it as an error. The circle table builder and CardTitle also parse with CellNumber, so none of them know about a reversed card. I could add a separate Reversed flag to TCell. But saving, undo and the cells the window shows all work on the text, so the "r" suffix is simpler and travels everywhere on its own. So I add a CellCard reader that strips a trailing "r" and returns the number together with a reversed flag. I also add a TurnedOver helper that adds or removes the "r". It gives back an empty text when there is no card 1..maxCard to turn.

ValidateCells gets a new colour, clWebOrange, for a reversed 1..maxCard. A reversed 0, a reversed negative or a reversed number above maxCard is erased, because no card lies there. The comments on TCell and ValidateCells have to say this. The callers switch to CellCard, and the deck table gains reversed images and names. Tests should check that "13r" turns orange, that a reversed number out of range is erased, and that TurnedOver goes both ways and gives an empty text for 0.